When a recording is running, the HUD gives no sign of it. The bottom bar shows the grid position, the play line and the help line, but nothing says a recording is under way or how far along it is. A user can't tell whether it started, or when it will finish. The HUD should show the recording's status line and a progress bar on the first line of the bottom bar, at the right. The bar's fill colour should not be confused with anything else in the panel.

Right now `drawHud` writes the grid position line at x=10 and the play line at x=200, both at `screenHeight - 50`, then the help line at `screenHeight - 25`. The editor already holds an optional `recording`, a `RecordingUnderWay` with a `progress` value, but the HUD never reads it. The state exists and is simply not drawn. Helpers named `recordingLine` and `progressBarFill` are meant to turn that state into text and a pixel width. If they don't exist yet, they have to be written alongside this. Keeping them pure keeps the formatting and clamping testable without raylib.

I'll add a small drawing function called only when `editor.recording` is set. It anchors the bar 15px from the right edge with a fixed width of 200. It right-aligns the text 10px to the left of the bar using `MeasureText`, so longer lines grow leftward and don't run into the edge. The bar sits at `screenHeight - 49` with height 14 so it lines up with the 16px text on that row. The outline is drawn one pixel outside the fill so a full bar doesn't cover the border. For the fill I'll take raylib's SKYBLUE values as a named constant, because GOLD and ORANGE already mean play state in this panel.

Edge cases belong in `progressBarFill`. Progress below 0 or above 1 should clamp to 0 and the full width, so the fill never spills past the outline. On a narrow window the right-aligned text could overlap the play line at x=200. I'll accept that for now. Tests should pin down `progressBarFill` at 0, at 1, at a midpoint, and out of range, and check that `recordingLine` produces the expected wording.